Renaming an entry without overwriting an existing name is only available as part of the directory-handle move operation. Lower-level code in the same file that works on raw directory descriptors cannot reuse that behaviour. It would have to copy the kernel call, the fallback for file systems that reject the no-replace flag, and the pre-check, and the copies could drift apart. I want this "rename, but fail with EEXIST if the target name is taken" behaviour available on plain descriptors. The move operation must keep behaving exactly as it does today. While in there, tidy the trivial one-line members to the project's compact style.

Today `MoveAt` contains the whole no-replace rename inline. When `RENAME_NOREPLACE` is defined at compile time, it calls `renameat2` with that flag and returns success or the errno. The exception is EINVAL or ENOSYS, which mean the file system or kernel does not support the flag. In that case, and whenever the flag is not available at all, it looks the target up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the target exists it reports EEXIST; otherwise it does a plain `renameat`. The only thing tying this to the directory-handle interface is the five `FdOf` calls spread through it.

That coupling is the problem. Helpers such as `OpenEntry` and `KeepOwner` operate on raw descriptors and names, not `DirectoryHandle`s, and cannot call a virtual member that takes handles. A second copy of the fallback logic would have to carry the same EINVAL/ENOSYS reasoning and the same comment about why the check-then-rename gap is tolerable.

So I'll lift the body into a free function next to `OpenEntry`. It takes `fromFd`, `from`, `toFd` and `to` and returns `FsError`. `MoveAt` becomes a one-line forward that passes `FdOf(fromDir)` and `FdOf(toDir)`. I prefer this to making raw-descriptor callers build handles or go through the interface. It keeps the free helpers independent of the class, and it means there is one place that decides how "no replace" is emulated. I'll keep the body textually the same: same error checks, same fallback comment, same `FsError::FromSystem(errno)` on rename failure. That way `MoveAt`'s observable behaviour does not change.

The edge cases stay as they are and are worth keeping in mind. With `AT_SYMLINK_NOFOLLOW`, a dangling symlink at the target counts as taken and gives EEXIST rather than being replaced. When the `fstatat` fails for any reason, including something other than ENOENT, the code still goes on to `renameat` and lets that call report its own error. The fallback is not atomic. The comment's assumption, that the target directory belongs to the program and nobody races for the name, now applies to every caller of the helper, not just `MoveAt`. Any new caller has to satisfy that assumption too, and I should check that before wiring one up. The errno after a failed `renameat2` is read immediately, so moving the code into a function does not risk it being clobbered.

Separately, I'll collapse `MayGiveAway`, `MayUseGroup`, `Fail`, `Error` and `FileFd` onto single lines. This is purely cosmetic and matches the formatter's short-function style. The bodies do not change.

Tests should pin `MoveAt` to its current contract. Moving onto a free name succeeds and the source is gone. Moving onto an existing file yields EEXIST and leaves both entries and the target's contents untouched. Moving onto a dangling symlink also yields EEXIST. If the test setup can force the fallback path, for example on a file system that rejects the flag, the same three cases should pass there as well. A missing source should surface the rename's own error, not EEXIST.